When a disc carries a data session that the desktop has mounted, asking the player to open the tray fails: the kernel answers "Device or resource busy" and the user does not know why. The player should unmount that session first and then eject. If the user may not unmount it, the tray should stay shut and the user should be told once why, with the mount point named.

With this change the drive model can state that a session is mounted, and its eject refuses with "Device or resource busy" while the mount stays in place. I want that behaviour because it is what a real drive does. The model also gets mounted() and unmount(why). A refused unmount returns a reason that names /media/disc. The eject path in RealDrive probably has to check mounted() and call unmount before it ejects. When unmount fails, it should pass the reason on through the existing tell callback and leave the tray alone. I would rather not retry the eject or fall back to a generic busy message, because the busy text never says that a mount is the cause.

The test I'm adding to the model-drive tests covers both outcomes. First, with setup.mounted set, opening the door should open the tray within two seconds, leave the device unmounted and tell the user nothing. Second, with unmountRefused also set, the user should be told something, the tray should stay closed, and the first message should contain "/media/disc".